Tests and benchmarks that drive the window through its menus still pick a command by a menu enum plus a numeric position, such as menuzhengli index 13. Those numbers tell a reader nothing about which command runs, and they silently point at the wrong command whenever a menu is reordered. Menu commands should be addressable by stable, readable names, so tests keep exercising the intended behaviour when the menus change.

Right now the undo tests call clickEntry with a MenuArray and an int. The file-open step is menufile 1, and the whole-text sequence is a table of pairs: menuzhengli 0, 13, 8, 10 and 12, then menuchange 13. Nothing in the test says what those positions are, so inserting a menu item would quietly change what the undo assertions cover and they could still pass. I want one identifier per command. Then clickEntry takes just that identifier: entry::Open, entry::OneKeyReflow, entry::TidyFullWidthPunctuation and so on, and the commands table becomes a plain array of EntryId. I'm deliberately not keeping index constants next to the enum, because names that resolve to positions would break just as quietly on a reorder.

The mapping from each old index to its new name has to be checked against the real menu definitions. A wrong name would make the whole-text test exercise different commands without failing. The benchmark that reflows a window needs the same switch, and it also stops calling state.startFreshHistory directly in favour of the free startFreshHistory. Other call sites of the two-argument clickEntry probably exist and still need a look. The tests should keep pinning down their existing behaviour. Open leaves undo disabled, and each whole-text command can be undone and redone back to exactly its recorded text.